The test helper that describes prompt boxes keeps its own lists of words for a box's icon and buttons. The unattended prompter keeps a second copy of the same words for its log. The two lists match today, but nothing keeps them in step. If one changes, test failure messages will stop using the words people see in the unattended prompt log. There should be one list, owned by the prompter code and exposed next to the prompter factory, so the log and the test descriptions always say "critical", "yesno" and so on the same way.

Right now the test header defines inline iconName and buttonsName, and the unattended prompter defines its own iconName and buttonsName in an anonymous namespace. They map each Icon and Buttons value to the same lowercase words. The test copy lists every enumerator as its own case and falls back to "icon %1" or "buttons %1" with the integer value. The prompter copy lets None and Ok break out of the switch and return "none" and "ok" as the fallback. Nothing but discipline keeps the two in agreement, and describeBox and boxDiffers are meant to speak the log's language.

I'll move the prompter's versions out of the anonymous namespace into the file that holds makePrompter. I'll give them names with a prompt prefix so they read clearly in the vistrel namespace, and declare them in the prompter header with a comment that they are the unattended log's words. UnattendedPrompter::message then logs through them. The test helper drops its copies and calls the shared ones in describeBox and in the icon and buttons mismatch messages. I'm basing the shared version on the prompter's form rather than the test's, because the log is the real consumer. One known cost: an out-of-range enum value no longer gets its number in a test description and shows up as "none" or "ok" instead. That only matters if a test ever casts junk into these enums, and I accept it.

The test header needs the prompter header in scope, which it probably already has for Prompter::Icon. I also need to confirm no other file relied on the old local names. For tests, I want a fake box with a wrong icon or wrong buttons to report the same word the unattended log writes for that value, for example "critical" or "yesno".